The header comment for CalculeJourPassageMeridienne says it writes the same fields as CalculePassageMeridienGreenwich for the passage kept. It does not, and it will fit even less now that the sight's own date is no longer searched again. Callers need an exact list of which fields hold the kept passage and which hold leftovers.

The function first finds the passage for the date. It then tries neighbouring days in the order given by ordre and keeps the first whose time lands within an hour of the sight, or else the nearest. I am changing it so that day 0 reuses the saved passage of the date instead of calling CalculePassageMeridienGreenwich again. Only JourJulienAffiche, TempsPassageGreenwich and CellulesTexte[1] are copied back from the best result. Everything else CalculePassageMeridienGreenwich touches stays as the last search left it, and that search may have been a neighbouring day rather than the one kept. By my reading of it, that is probably the observer set to (0, 0), JourJulien, the calendar fields, SinusAngleHorairePrecedent and the Sun's results.

So the "Writes:" line has to split these two groups: the fields of the passage kept, and the fields written on the way as side effects. I am fixing the comment rather than restoring the whole state. Saving and restoring every field for each candidate day would cost more, and no caller appears to need them.

A test should check that after the call, JourJulienAffiche, TempsPassageGreenwich and cell 1 all belong to the same passage. This matters most when day 0 is kept after a neighbouring day was computed, because then cell 1 must come from the saved date.